A mode change can silently undo another writer's option set. Suppose the agent, another mode change or one of the tools puts a new set in the module and writes it to ips.conf while a mode change is running. The mode change may then rename an older set over the file, and the module and the file no longer agree. Writers of the module's options and ips.conf must take turns, so that the newest set survives in both places.

Today apply_mode_options builds its set from ips.conf and the mode, calls _sys_set_options, and then writes the file. Nothing stops another writer from changing the module and the file in the middle of that, and the header even documents ips.conf as having no lock. The agent's set_network_opmode and moduleconf's apply and export paths follow the same read-then-write pattern, and the agent's do_set_ips likewise sets the module and then writes the file. Any two of them can interleave, and whichever renames last wins with a set that may be stale.

I want one lock on ips.conf, held by every writer from its read of the file or module until the rename. PfListLock already exists for list files, so I wrap it in an IpsConfLock on the default path. Each caller takes that lock before it reads. In apply_mode_options, the FirstFailure tracker has to move above the lock so a failed acquisition can be logged and counted like any other step. ips_write_conf also takes the file's own list lock, so that direct writers to a given path are serialised too. This probably relies on PfListLock being reentrant within one process, and that still needs a look. Its doc should add EWOULDBLOCK for a lock that is not had in time.

The test pins down the ordering. A LockedWriter grabs the list lock, sets opt[0] to warn in the module, and holds the lock while the mode change to enable starts. Only then does it rename its own file into place. Afterwards the module must still hold kOptWarn and the file must equal the writer's text. That shows the mode change read the file only after it got the lock, rather than before.